The card header and several neighbouring sources are formatted inconsistently. Include blocks are out of alphabetical order, and a standard header is set apart in its own group. Some lines run past the column limit, such as the signature of cards_at. The CardValue enumerators are packed several to a line. Bring these files into line with the project's clang-format style so an automatic format check passes and later edits give clean, reviewable diffs. Behaviour must not change.

In this header, `<bit>` sits alone above the other standard includes. The project includes list "rules/debug_text.hpp" before "base/static_vec.hpp", so they are not sorted. The CardValue enum crams fourteen enumerators onto two lines. The `cards_at` template declaration runs past the column limit. None of this is a bug, but it is exactly what clang-format would rewrite. Hand edits that disagree with the formatter will keep churning. So the fix is to make the file match the formatter's output rather than invent a local style. That means sorting includes within each block, and placing one enumerator per line, which is how the formatter lays out an enum whose last enumerator has a trailing comma. It also means wrapping the `cards_at` parameters so `std::uint8_t mask` aligns under the first parameter.

The same pass belongs in the related files. The Python bindings have an unsorted include and an overlong `parse_arguments` call. The subset-generation source, the MCTS tests and the search tests have lines past the limit, plus one stray blank line. Every edit is whitespace or reordering. Reordering includes could in principle expose a header that relies on an earlier include. It is worth checking that each header still compiles on its own. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, pins this down.